The atom table source no longer matches the project's current formatting rules. Some statements are still wrapped for an older, narrower line width. The file should be brought into line with the formatter so it stays clean under format checks and future changes avoid unrelated whitespace churn.

Two statements in this file are wrapped for a narrower column limit. The const overload of AtomTable::entry spans three lines but only forwards to the non-const version through const_cast. The guard in RegisterWindowMessageA splits its parameter check across two lines. That check covers a null pointer, IS_INTRESOURCE, an empty string, and a length above kMaxAtomName. Under what is probably the wider limit now in use, both fit on one line, so the formatter folds the short function body and the condition together. I apply the formatter's output and do not hand-edit. That keeps the result reproducible and matches the same pass over the window, class, profile and text-output sources.

Nothing in the logic changes. The conditions, their order and short-circuiting, the SetLastError(ERROR_INVALID_PARAMETER) path and the const_cast forwarding all stay the same. No new test is needed. The existing atom and window-message tests should pass unchanged, and a format check over the file should report nothing.